On the two letter game pages, the word picture is not checked to follow the word. When the game moves on, for example after a skip, the page should show the new word's picture. If that picture cannot be read it should show none. It must never keep showing the picture of the word before, because a child would then see a picture that does not match the word.

Some awkward picture files are also not yet covered by the hostile-folder checks:
- icons that are larger inside than their header says,
- GIFs whose screen is far larger than their frames,
- very thin strips of 4096 x 2 and 4000 x 1.

With any of these in a folder, the pages should still play their words.

This header holds what the tests of both letter pages share: their part of the table of hostile folders, clicks on letter keys, letters a word does not hold, and the checks of a drawn word and of a label that fits its text. Nothing here checks what `picMAIN` shows when the answer changes. A page could draw "duck" and still show the picture that "cow" left behind, and no test would notice, especially when the new picture fails to read. I suspect the picture is only replaced on a successful load. That still needs a look in the page code. Either way, the behaviour wants pinning down once for both pages.

I'll write the check as a template over the page type that takes the game number. Each page's test then only adds a data function and a test slot that call into it, as they already do for the other shared checks. The memory page gets a similar check on its own, through the same picture helpers in `picturechecks`: `writeWord`, `fill`, `checkComesToShow` and `checkShowsNoPicture`.

The folder holds "ant" through `goodWord` plus "cow" and "duck". Each of the last two gets its own hue and a picture that reads or not, depending on the row. "ant" is there because the listing's first word is never drawn, so cow and duck are the two that alternate. Each skip draws the other word. If the page opens on "duck", one click on `cmdPASS` brings it to "cow". Only then do I compare the answer and check the picture.

After the first check I stop if the test has already failed, since the helpers report through QTest rather than returning. A `Restore` guard closes leftover pages and gives the program folder back on every path out.

The rows cover three cases:
- readable, then unreadable;
- readable, then another readable;
- unreadable, then readable.

Distinct hues make a stale picture show up as the wrong fill rather than as a pass. The unreadable-after-readable row is the one that matters most. There I check for no picture against a white background and also that `Picture()` is null, so a stale image cannot hide behind a hidden control. Two unreadable pictures in a row would prove nothing about following the word, so that row is left out.

For the hostile folders, I add four rows to the expectations table, all expecting words:
- "icons larger inside than they say";
- "GIF screens far larger than their frames";
- "PNG strips of 4096 x 2";
- "GIF strips of 4000 x 1".

They sit beside the existing "pictures of huge dimensions" row. The folders themselves are presumably built in the bad-folders code. I still need to check that their names match exactly, or the lookup will not find them.